In a chroot or container the kernel's mount table may have no line for "/". Then lookups of ordinary paths such as /etc/hosts find no mount, and the volume list can lose its root entry. The current mount table should always give every absolute path a mount, using what the kernel reports about "/" itself when the table omits it.

Right now MountTable::current() reads /proc/self/mountinfo and returns parse() of it unchanged. There is a second reader somewhere else that refreshes its own entries from the same text. In a chroot whose folder is not a mount point, or in a container, the kernel lists the root file system under some other mount point or not at all. mountContaining("/etc/hosts") then returns nullptr. I can't fix this in the parser, because a parsed table with no "/" is accurate for its input, and the unit tests depend on that. So I fill the gap after parsing. One helper builds a MountEntry for "/" from stat (device) and statfs (type name and remote flag). The type name comes from a shared magic-number table, which the watcher's pseudo-file-system list and the volume filter also move to. A second helper puts that entry at the front only if no entry already has mount point "/". Putting it first matters for the lookup rule where the last match wins: any real mount listed later still takes priority.

Both current() and the other refresher need to call this. The test must check several things. A table with no "/" gains exactly one entry, carrying the real st_dev. A second call adds nothing. A table that already lists "/" keeps its own btrfs entry. A real chroot test, run as root, forks, unshares the mount namespace and mounts proc, then confirms the lookups still work.